Mining the vocabulary from a large feedback log is far too slow. Every candidate row builds a fresh term table and re-answers every case, even cases the row cannot change. A host-scale log should mine in minutes, not hours, with the same results.

Right now each candidate's trial reading goes through Reading::Of. That rebuilds the term table from the catalogue every time, at about 1 ms a reading with 150 tools. The trial also starts with an empty answer memo, so it reads every tuning and corpus turn again. Without a lexicon, the vocabulary never reaches the table. So a trial can copy the current reading's table instead of rebuilding it. It has to be a copy, not a shared pointer, because a table keeps the views each reader makes of it, and every trial's reader makes its own. When a non-empty lexicon is present, I still fall back to Of. I also keep the same refusal when there is no catalogue.

Second, a trial can take the current reading's memoised answers for every turn except the agent and turn pairs the caller names as stale. The caller must know the two vocabularies agree on the rest. The memo key must match Answer's, which joins agent and turn with a NUL, as the code using it does. The scorer and Mine need to pass the current reading and a reach index through. Tests should pin down two things. Mined results must be identical with and without the shortcut. The lexicon case must still build its own table.